Scoring a stock reads the same daily closes several times over. It measures each of the narrow, medium and wide region windows with its own windowStatistics scan, and supportPoints then scans the 20 days from the newest again. The regions often start on the same day, so these scans cover the same closes. When a history is scored as it stood on many of its days, this repeated work adds up. Windows that start at the same offset should share one pass over the closes. Every score and every returned highest close must stay bit-for-bit identical.

Today measureRegions finds the medium, wide and narrow regions with getSlideWaysToScore. It then calls windowStatistics three times, once per region, each with that region's length and startOffset. Later, supportPoints calls windowStatistics(history, 20, 1) for the 20 days from the newest. So up to four scans run, and when two regions share a start offset, or a region starts at offset 1 like the 20-day window, the same closes are read more than once. For a single score that barely matters. It does matter when a caller scores a history as it stood on each of many days, which is the case the region-measuring work elsewhere is also tuned for.

A helper, windowsFromOneOffset, already measures several window lengths from one offset in a single pass. The window tests hold it to bitwise equality with windowStatistics for each length, including lengths of -1 and 0, lengths longer than the text, and offsets near or past the text's end. I will lean on that guarantee rather than write a second scan here. Each region's startOffset and length go through as they are, so degenerate regions behave the same as before.

My plan is to gather the four wanted windows into a small fixed array. Each entry holds an offset, a number of days and a pointer to the StockBox_Info it fills. I sort the array by offset and then by days, and walk it in runs of equal offset. Each run gets one call to windowsFromOneOffset with a span of its day counts and a span for the results, and I copy the results back through the pointers. Sorting by days within a run keeps the lengths in a fixed ascending order. The helper probably doesn't need that, but it costs nothing. Two regions with the same offset and length simply appear twice in a run, and the helper handles repeated lengths, since the test includes a duplicate 4. There are only four entries, so every run fits in arrays of size 4 and nothing is allocated.

To share the 20-day window, it has to be measured with the others. ScoreRegions therefore gains a fourth box beside WN, WM and WW. supportPoints then reads it from the regions and no longer takes the history, so its one call site in calStockScore changes to match. The comment on ScoreRegions should say it now also holds the window of the 20 days from the newest.

One difference is when the work happens. W20 is now measured inside measureRegions, before the fileterSlideWaysBefore additions and the angle and slope points, rather than at the end. That only matters if windowStatistics depends on state those steps change, which looks unlikely for a read of closes. I should still confirm it before relying on it. The region offsets and lengths are fixed before any window is measured, so the grouping sees the same inputs the old calls did.

The equivalence itself is already pinned by the window test, which compares every field bitwise, endIndex and trend included. For this file I want a check that calStockScore returns the same score and the same highest close as before. It should cover histories where regions coincide in offset, where they all differ, where one starts at offset 1 alongside the 20-day window, and short histories where some lengths are negative or zero.